The main window class exposes nearly everything as public members: its widgets, the browser flags, the current file path and title, the fractal and palette folders, the mouse tool and arming state, and the last-used browser index. Other windows reach into the one instance and change these fields freely, so nobody can tell who owns what. I want the main window to keep its internals private and give the other windows only what they need. The browser tests must still check the same widget values and internal state, including setting the remembered index, and the behaviour they check must not change.

Right now the browser tests treat TMainForm as an open struct. They read `BrowserConfirmed`, `FileTitle`, `FilePath`, `CurrentFractalPath`, `LastFractalIndex`, `LoadPaletteWithFractal`, `MouseArmed`, `FractalsFolder` and `PalettesFolder` directly. They also reach widgets such as `Pic`, `TrackBarCx`, `TrackBarCy`, `E_cx`, `TrackBarR0`, `TrackBarB1` and `TypeOfPalette` as members. That works only because the class comment describes it as holding "every window-coordination field" that other windows reach through the one instance. I am changing that contract. The form will hand each window a setup when it creates it, serve the export window through an `ExportHost` interface it implements, and let each window say for itself whether it is open. After that, most of these members become private, and every test that touches them stops compiling.

The members fall into three groups, and each group needs its own access. A few values are real outputs of the form: whether the last browser was confirmed, the current file title, and the current file path. Those get read-only public accessors: `BrowserConfirmed()`, `FileTitle()` and `FilePath()`. The tests call them like any other client would. The rest is internal bookkeeping that only a test should inspect. For that, the header forward-declares `MainFormProbe`, probably as a friend, so the test fixture can provide a `Probe(w)` view onto the private fields. Widgets get a separate `Controls(w)` view, so a test reads widget values without the class exposing its widget pointers. I could have made everything public accessors or used `findChild` by object name everywhere. Accessors would put test-only state back into the public API. `findChild` already covers a few layout checks, but it is stringly typed and verbose for the dozens of value checks here.

Some tests write to internal state, not only read it. Two tests set `LastFractalIndex` to 1 and to 7 before opening the browser, to check how a remembered index is used or clamped. So `Probe` has to give a writable reference to the real field, not a copy. If it returned a copy, those tests would quietly stop testing anything. The same holds for `CurrentFractalPath` inside a `qWaitFor` lambda in another test file: the lambda has to see the live field each time it polls.

The `Started` helper caches the folders after `Start()`. That now goes through `Probe(*f.form)`. Widget writes, such as setting `TrackBarCx` to -1234 before saving, go through `Controls`. The setter has to reach the actual slider so its signal still fires and the saved record reflects it.

Beyond this file, the other main-form test files need the same rewrite: startup state, layout, the reference image via `Pic->image()`, accessibility names on `DefButton`, `DownCx` and `TrackBarG1`, and open-by-path. One startup check used `ZZ2C->isChecked()`. It can use the existing action lookup, `action("FractalN1")`, since that state is visible through the action anyway. The header gains includes for the browser dialog and the size-and-extension export, because the setup and host types come from there.

The tests should pin down that nothing observable moves. Every compared value stays literally the same: slider positions, edit texts, palette index, file path, the "С&охранить spiral" caption, mouse arming after a double-click, and the unconfirmed browser after a cancel. Keeping the asserts identical is what shows the encapsulation kept the behaviour, and that the probe really aliases the form's state.